The x-y-t window is not reliably showing the record on screen. Opening it with the XYT button or F2 shows nothing until the next record arrives, it appears at an arbitrary spot, and keys pressed while it has focus do not reach the main window. Unticking "Kennlinie anzeigen" during a run can bring the old characteristic back. Other gaps: the print button, "Grafik einstellen", "Setup", a clipboard viewer and the saved chart layout do nothing. Clicking the maximum readouts to copy a value freezes the display, and so does a right-click on the bar.

Today the XYT button is a small lambda that flips the window's visibility and hands the keys back. The display loop only calls update() on the window after drawing a record, so it has nothing of its own to paint. When the window opens, it shows whatever it last had, or nothing. It is placed wherever show() puts it, unlike the serial-link and ADC windows, which have their own placement. I want the button to become a real handler. If the window is visible, it hides it. Otherwise it draws the slot the ring reports as Shown(), which the thread leaves alone, and then shows the window through toggleToolWindow. The display loop should call a drawXyt(R) helper that passes the current AC flag, polarity and axis colours to DrawXYT, so the window always holds the record the chart holds. The handler does nothing once ProgramEndRequested is set, and a negative Shown() slot just skips the draw.

For placement, the first showing goes over the chart's plotting area, taken from xyChart->PlotRect(). It is at most 800 wide, and 20 narrower than the area if that is smaller. It is at most 400 high, and half the area's height if that is smaller. I pass that size to InfoWindowGeometry with an offset of 10. A flag, xytPlaced_, makes this happen once, so a window the user has moved stays where it is. I also connect the window's keyForMain signal in BindWindows to handleKey, so F-keys still work while the x-y-t window has focus. ClearXyt becomes part of IControlHost, so control code can empty the window.

The characteristic problem is a race. The acquisition thread writes KennpunktIndex after each usable record while a measurement is active. If the GUI sets the index to -1 while a run is active, the thread's next store writes the old index back. The fix lives in the shared struct and the thread. A ResetRequested flag is set by the GUI and carried out by the thread, and readers use StoredIndex(), which reports -1 while a reset is pending. Here, NewMeasurement must clear that flag along with setting the index to -1, or a stale request could swallow the first point of a fresh run. The checkbox gets a clicked handler, probably the place that calls RequestReset; that still needs a look.

The rest is wiring. Grafikeinstellen1, Setup1, the print button and the checkbox connect to their handlers. The chart layout is loaded before StyleChart, so styling applies on top of the saved layout. The clipboard viewer is built at startup and hidden by any key press that lands in a widget of the main window; I check that watched is a QWidget before calling window() on it.

In the mouse-press filter, clicks on StromMax and SpannungMax are swallowed, so copying a value by double-click or context menu does not toggle the display. StoponClick on the bar now reacts only to the left button, so a right-click for a menu no longer freezes the display.

A test should pin down the reset during a live measurement. Once the reset is requested, StoredIndex() reads -1 at once. After some records, the thread has cleared ResetRequested and the index stays at -1. Ticking the box again starts a new characteristic. For the window, I check by hand that F2 shows the current record, that the first placement respects both axes, and that a later toggle keeps the position the user chose.